The code that builds the per-byte lookup tables for a GF(2)-linear map on 32-bit field elements exists in two places. One copy is a local lambda inside buildTables, used for the reduce and frob16 tables. The other is open-coded in SquareMap's constructor in another file. The two copies should become one shared helper that both places use. Then any future fix or change to how these byte tables are built lands once, and the two copies cannot drift apart.

Today buildTables defines a generic lambda, `linear`, that takes a table[4][256] and an ofBit callable. It fills bits[i] from ofBit(i) for 32 bits. Then, for each of the four byte positions and each byte value, it XORs together the images of the set bits. This is the layout Tables::byBytes reads. SquareMap in the other file repeats the same nested loops by hand, with its own bits array filled from slowPow(2, (2i + kGroupOrder − 32) % kGroupOrder). Because the lambda is local to a function template, nothing outside it can call it. That is the only reason the second copy exists.

I will lift the lambda to a namespace-scope function template in detail, linearByBytes, templated on the OfBit callable. Taking the callable as a forwarding reference avoids std::function and keeps it inlinable. I keep the body exactly as it is, so the reduce and frob16 tables come out identical. In SquareMap, the loop index changes from std::uint64_t to int, because the callback receives an int. That means the exponent expression has to cast i to std::uint64_t before doubling, so the arithmetic with kGroupOrder stays in 64 bits as before. The other file reaches the helper through detail::. It probably already includes this header, since it uses detail::slowPow. For tests, the existing checks on reduce, frob16 and squaring should still pass unchanged. Comparing SquareMap against slowMul(v, v)-style results for random inputs would pin down that the shared helper is equivalent.